Blocked pop-ups are only found by a periodic scan, so a new pop-up can sit on screen until the next pass runs. Zapwick should react as soon as a browser pop-up appears. The scan should still work on its own if that faster path is unavailable. Also, when Explorer restarts, the tray icon vanishes and does not come back. It should reappear with its picture on the new taskbar. Finally, the tray window reaches into the main frame for state, and the frame keeps an object pointer that the tray has to clear. Ownership should be simple and shutdown should be reliable.

Today CMainFrame::OnCreate allocates a CAppTrayWnd and keeps m_pTrayWnd. It creates the status dialog and starts TIMER_SCAN at SCAN_INTERVAL_MS, and that timer is the only way pop-ups are found. The tray window is coupled to the frame in both directions. It reads m_bBlockingEnabled and m_pStatusDlg through CZapwickApp::MainFrame(). Its OnDestroy reaches back to null the frame's m_pTrayWnd so the frame never sends WM_CLOSE through a freed object. The tray also never hears of a new taskbar. Its refresh switches s_dwNotifyMessage to NIM_MODIFY after the first add, so after an Explorer restart it keeps modifying an icon that no longer exists.

For speed I want an event-driven watch started in OnCreate and stopped in OnDestroy. I keep the scan rather than replacing it. It still catches windows the watch cannot see: one that loses its sizing border after it was shown, or a pop-up that ignored the first request. It also carries the work alone if the watch fails to start. StopPopupWatch therefore has to accept a null handle, which needs a look. I stop the watch before deleting the dialog.

To decouple, the tray gets a reference to the blocking flag in its constructor and the dialog through SetStatusDialog. Before that call a click does nothing. The flag lives in the frame, and the tray is closed in the frame's OnDestroy, so the reference outlives the window. The frame now keeps only m_hTrayWnd. An HWND can be reused by another program, so before sending WM_CLOSE I check CWnd::FromHandle. That probably returns nothing once our object is gone, but I should confirm it. The dialog is deleted before the tray is closed. Nothing is dispatched to the tray between those two steps, so it never touches the freed dialog.

For the taskbar, "TaskbarCreated" is a registered message with no fixed id, so I handle it in a WindowProc override rather than a table row. I clear s_hLastIcon so the NIM_ADD carries the icon, and the refresh then continues with modifies. Tests should pin down four things. The icon returns after a TaskbarCreated broadcast. Closing the tray early and then the frame sends nothing to the old handle. The menu check mark tracks the flag. The watch is stopped on destroy while the scan alone still blocks pop-ups.